Several lines in the text-folding and sorting helpers run past the line width we now hold the codebase to. The rows of the Latin-1 base-letter table also have uneven column alignment. I want these brought into line with the project's formatting so style checks pass and the code reads consistently with the other files being reflowed. Nothing about folding or sorting behaviour should change.

The `BaseLetters` table maps U+00E0..U+00FF to plain-letter strings, four rows of eight, indexed by `c - 0xE0`. Its columns don't line up. The seventh entries hold `"ae"` in the first row and `"th"` in the last, which are two characters wide. The two middle rows carry one-character entries there, so their eighth column sits out of line. I only want to pad those two middle rows so every column aligns. Every entry and its position stay exactly as they are, because a shifted element would silently mis-fold a letter.

In `SortTextsIgnoreCase`, the `std::stable_sort` call with its comparator lambda sits on one overlong line. I'll wrap the lambda onto its own continuation line, aligned under the opening argument. The other files being reflowed treat their stable_sort comparator the same way. Manual reformatting is the simplest option, and I'd rather not fence the table off from the formatter, because I want it checked like everything else.

Since this is whitespace only, the comparator, the stable ordering and the table contents are all unchanged. No new test is needed, and the existing folding and case-insensitive sort tests should pass unmodified. The one thing worth confirming is that no table entry moved.